The stereo reverb keeps its building blocks private to its own header and source: the early-reflection delay line, the record of a tank allpass chain, the width and band helpers, the ambience and decay-gain rules, the Rev Time display type and the parameter list. A surround reverb now needs the same pieces. Copying them would let the two reverbs drift apart in sound and in how decay times are displayed. The wanted outcome is a single shared definition that both reverbs use. The stereo reverb must keep its current sound, parameter order and display text exactly.

Today the stereo reverb header declares everything it needs. Among these are reverbMixCurve, the ReverbWidthMatrix and reverbWidthMatrix pair, reverbBandCoefficient, the ReverbTapDelay channel with its doubled buffer and updateTaps, the ReverbAllpassChain record of gains, offsets, tap3 and bias, the zpParameterTypeW2RevT type and the StereoReverb Parameter enum with kNumParameters = 17. The source file holds their bodies. ReverbTank::setAmbience uses the mix curve directly: reverbMixCurve(v) and reverbMixCurve(1 - v). updateDecayGains works out mainGain_ as 0.7 times the main decay, and the low and high gains as 0.7 · (2d − 1) · (m or 1 − m) depending on whether d is above 0.5. The header comment already says the early-reflection unit and the tank are meant to be usable by other reverbs, but they are not in a shared place.

The need is a surround reverb that uses the same reflection line, chain record, ambience and decay rules, and time display. I plan to move these into a shared blocks header, modules/effects/blocks/ReverbBlocks.h, and have the stereo reverb include it. Copying is the alternative, but it is exactly how two reverbs end up sounding subtly different. I also do not want the surround reverb to include the stereo reverb's header. That would pull in VyEffect, VorlaLanes and the stereo frame machinery just to reach a delay line.

Two formulas are now written inline in ReverbTank. I want those named as well, so the surround reverb calls the same rule and does not copy arithmetic. So the ambience pair becomes a small function that returns an a/b gain pair. The decay rule becomes a function of main, low and high decay that returns main, low and high gains. ReverbTank then only stores what these functions return. The numbers have to be the same ones: 0.7 scale, the threshold on 0.5, the mix-curve cubic.

The parameter enum moves into a ReverbParameterRows base. StereoReverb then derives from both VyEffect and ReverbParameterRows, so that code naming StereoReverb::PreDelay or StereoReverb::kNumParameters keeps compiling unchanged. The order must stay PreDelay through OutWidth with the same indices, because saved patches and automation depend on them. kClearDataId = 18 stays on StereoReverb as the only data id local to it. ReverbEarlyReflections and ReverbTank stay in this header, since they depend on FloatLanes and the fade template. ReverbTank keeps the layout of its four lines over ReverbAllpassChain, which is now a shared type.

Edge cases to keep the same: reverbBandCoefficient clamps to 0.0004 .. 0.999, and updateTaps limits every read offset to lastIndex. resize keeps a length of at least 1. The W2RevT text shows "+inf" above 0.99, and fromText returns the current value when the text has no number and clamps to 0 or 1 outside the range. Nothing about the buffer doubling or erOutput resets may change. The source file loses these definitions, which must live with the shared header. I still need to check that it is compiled in every target that links the stereo reverb, including the bench and fuzz builds, which now also include the surround reverb.

Tests should pin the stereo reverb's output on a fixed input bit for bit against the current output. They should also check that the Rev Time text and parsing give the same results at a few values, including 0.99 and non-numeric text. Further checks: reverbAmbienceGains and reverbDecayGains match the old formulas over a grid covering both sides of 0.5, and the enum indices are the same as before.